The subtitle loading benchmark measures only the three line formats (time, frame and bracket lines). SubRip files are now opened as well, yet nothing measures how fast they load. I want the benchmark to cover SubRip too: generated files at realistic sizes, in both Windows-1250 and UTF-8, that look like real film subtitles with numbered cues, two display lines and some italics. They should show up in the same per-case results and in the ratio table beside the other formats. Without this, a slow SubRip path could go unnoticed.

Right now kKindNames lists "time", "frame" and "bracket". registerLoads and printRatios both loop with kind < 3. makeFile writes one classic line per subtitle for each kind, and generated saves every file under a ".txt" name built from the kind, the line count and the encoding. Every kind gets a "plain" case and a classifier-plus-load case at each of kSizes. Kinds at 100000 lines or fewer also get an ffmpeg case, with ffmpeg told the 8-bit encoding. SubRip never appears, so its parsing has no numbers next to the other formats.

I'll add SubRip as a fourth kind, index 3, named "srt". A comment says 3 is also SubRip's FileKind value. I'll name it kSubRipKind so the checks don't use a bare 3. I'll widen both loops to kind <= kSubRipKind rather than adding a separate SubRip registration path, so SubRip rows get the same names, iteration counts and table columns as the rest.

For the content, makeFile writes a real cue for each entry. It has a 1-based number, a "hh:mm:ss,mmm --> hh:mm:ss,mmm" line, the text, and a blank line, all with CRLF endings as in typical Windows files. Cues start 3000 ms apart and last 2500 ms. I format timestamps from milliseconds with zero-padded fields. At 100000 cues the last start is about 83 hours, which still fits in the two-digit hour field. The text reuses lineText, so the bytes per line and the Polish characters match the other kinds. Its '|' separators become CRLF, which gives two display lines. Every fourth cue is wrapped in <i>…</i>, so the tag handling is exercised without every cue being styled. The cue branch ends with continue so the older kinds' code stays untouched.

The file name has to end in ".srt" for this kind. The load case classifies the file the way a file of that name would be classified. Under ".txt" the cues would probably be judged as some other format or refused, and the case would end with "refused by the classifier" instead of timing SubRip. So generated picks the extension by kind, and the other kinds keep ".txt".

I'll limit the sizes. A million cues would be about four million lines, far more than any film, and it would only slow the run. So SubRip skips kSizes entries above 100000. I'll also leave out the ffmpeg comparison for SubRip. The existing ffmpeg case is built around the line formats and the encoding it passes, and I don't want to assume it fits SubRip unchanged. That leaves gaps in the ratio table: SubRip has no 1000000 row, and no ffmpeg column at any size. printRatios already deals with missing ffmpeg entries at a million lines, but I still need to check that its get lambda and its row printing handle a missing plain or load entry without printing garbage or crashing.

The benchmark is its own check. Every SubRip case should finish without the "refused by the classifier" error in both encodings, which shows that the generated cues and the ".srt" name get them classified as SubRip. The ratio table should list srt rows for 10000 and 100000 only. I'll also look at one generated file by eye: numbering from 1, correctly padded timestamps, CRLF endings, and italics on cues 1, 5, 9 and so on.